There is no way today to see what a merge would do without changing the target database. Every run commits its transaction once the steps are through, so the only way to learn the per-table counts (copied, skipped, refused) and the outcome is to alter the target file. Users want a trial run, `merge <target> <source> --dry-run`, optionally with `--json`. It should go through every step exactly as a real run would and report the same counts and outcome, but leave the target file byte-for-byte as it was.

Right now `runImportSteps` checks `canAppend` for every table in the plan. It then opens a transaction with `begin`, and `runSteps` copies each table. When a step fails, `runSteps` returns early and the caller rolls back. When all steps succeed, `runSteps` always ends with `target.commit()`. Nothing between `ImportDatabase` and that commit lets a caller ask for the work to be thrown away. A trial run has to do everything the real run does up to the commit, or its counts won't match.

So I'll let the caller choose how the transaction ends. I'll add an enum, `Finish { Commit, Rollback }`, declared beside these functions. It is passed from `ImportDatabase` through `runImportSteps` into `runSteps`. On success, `runSteps` calls commit or rollback depending on that value. An enum reads better at the call sites than a bare bool. The default is Commit, so existing callers such as the GUI keep their behaviour unchanged. I keep the failure path as it is: if the rollback in a trial run itself fails, its status is handled like a failed commit, and the caller's `target.rollback()` runs again. The `failedTable` bookkeeping is also untouched. The command-line `merge` subcommand, which is probably in another file, needs a `--dry-run` flag that passes Rollback and reports the results, in JSON when `--json` is given.

The tests should pin down two things. First, a dry run through the CLI leaves the target file's bytes identical. Second, the JSON it prints matches a real run on the same inputs. That JSON holds `dryRun: true`, the steps with their table, copied, skipped and refused counts, the outcome text with carriage returns stripped, and `succeeded`, and the run exits with 0 or 1. The test fits naturally into the whole-merge fixture, running the trial just before the real merge.